When a user presses "Abbruch" while a class is being packed for transport, the cancellation currently ends in the generic "Ziparchiv konnte nicht erstellt werden!" error box. That reads like a failure, although nothing was changed. The user should get a calm informational note that packing was cancelled and no archive was saved.

KlasseAusgeben switches on the result of the zip step. It has a dedicated case for a file that could not be added, and everything else falls into the default branch, which shows a critical "Ziparchiv konnte nicht erstellt werden!". A user-initiated abort lands there too, because it has no case of its own. I will add a case for ZipFehlerAbbruch that shows "Packen abgebrochen. Es wurde kein Ziparchiv gespeichert." with MsgIcon::Information and returns false, like the other branches. The wording is only honest if the archive is written beside its final place, so the existing archive is never touched. I still need to confirm that the zip code really does this and removes the partial file on abort.

The test should click Command2 while Command1 is packing. It should check that the dialog stays open with Command1 enabled, and that the message text and the Information icon match. It should also check that the old archive bytes, the stick's file list and the data folder are unchanged, and that no "tempaq" remains.